When a DepthFeed node is set to "Compressed" output and the video file cannot be opened, build-up fails with only "RGB VideoWriter not opened!" or "Depth VideoWriter not opened!". The message does not say which setting holds the path, what the path is, or why opening failed. The user has to guess whether the folder is missing, the path points at a folder, or the codec was refused. The error should name the configuration key and the file, and give the most likely cause. In the same way, an image that cannot be displayed should report why.

Today `OpenWriter` calls `writer.open(path, cv::CAP_FFMPEG, fourcc, ...)`. If `isOpened()` is false, it throws `std::runtime_error(failure)` with only the fixed text passed in by `OpenVideoWriters`. OpenCV gives no reason for the refusal, so the user sees "RGB VideoWriter not opened!" and nothing else. The caller in `DepthFeed::BuildUp` catches the exception and logs `e.what()`. As far as I can tell, it then throws a flow configuration error that says only "Buildup failed!". That caller has to change as well: it should append `e.what()` so the detail reaches the flow error and not just the log.

Since OpenCV does not explain the failure, I have to work it out from the filesystem. I'll add a small helper. It checks whether the parent folder exists, whether that parent is really a directory, and whether the path itself is a directory. If none of those is the problem, it falls back to naming the FFMPEG back end and the four-character codec from `config.videoCodec`. That last case covers a codec or container the build cannot write. I use the `std::error_code` overloads of `exists` and `is_directory` so the diagnosis itself never throws while an error is being built. An empty parent means a bare file name in the working directory, so the folder checks are skipped then. I do not try to test write permission. That needs platform-specific code or a trial file, and the codec fallback is honest enough.

The message keeps the old fixed prefix so anyone matching on it still works. After the prefix come the configuration key, the quoted path, and the reason, for example: RGBFilePath "/a/b.avi": its folder /a does not exist. `OpenWriter` therefore gets a new `key` argument, and `OpenVideoWriters` passes "RGBFilePath" and "DepthFilePath". I pass the key instead of deriving it because the function does not know which stream it is writing. The header comment on `OpenVideoWriters` has to describe the new format.

`ShowColor` and `ShowDepth` have the same kind of gap. They log a warning themselves and return false, so the caller cannot put the reason into its own report, such as a dropped-frame record. I'll change both to return a `std::string`: empty when the image was shown, otherwise why not. The text is phrased as "its colour image (format …, w x h, n bytes) cannot be shown" so the caller can prefix the subject. Building it needs `std::to_string` and drops the CVLOG lines. Every caller that tested the bool has to check `empty()` now and do its own logging. I still need to find those call sites in `DepthFeed` and update them, because a string used as a condition will not compile, which at least makes them easy to find. The header declarations and comments change to match.

Edge cases include a relative path with no folder and a path whose parent is a regular file. There is also the case where everything exists but FFMPEG still refuses, and that one must not blame the folder. The codec is printed from the raw four characters, so it appears exactly as configured.

Tests should cover four cases. A missing folder must produce "RGBFilePath", the quoted path, and "does not exist". A directory given as the path must produce "it is a folder". The depth writer must carry "DepthFilePath". `BuildUp`'s flow error must include the detail. For the display paths, an unconvertible colour image and an empty depth buffer should each return a non-empty reason with their dimensions, and a good frame should return an empty string.